The daemon gives the memory of large requests and replies back to the system as soon as each one is released. When clients send such requests one after another, every request faults its buffers in afresh, and that costs time on exactly the workloads that move the most data. Large buffers should stay with the process while large requests keep arriving. The memory should still go back to the system once they stop for a short while, so that a server which rarely sees a big request does not hold on to a large footprint.

Right now main installs a large-buffer-released hook that calls malloc_trim(0) every time the server releases a large buffer. The event loop then blocks in callIOHandlers with a null timeout. There is a second cost on top of the trim. glibc serves allocations above its mmap threshold with a private mapping, and it unmaps that mapping on free. So a large buffer goes back to the kernel on every request even without the trim, and the next request pays for fresh page faults. Trimming on each release only makes this worse when large requests come back to back.

I'll handle both parts at startup and in the loop. First, mallopt(M_MMAP_MAX, 0) keeps large blocks inside the heap. Second, a trim threshold of 1 << 30 stops free() from shrinking the heap by itself, which leaves the decision with the daemon. The hook stops trimming. Instead it pushes a deadline, trimAt, one second into the future. A burst of releases keeps moving that deadline forward, so the trim only happens after a full second with no release. I could start a timer thread or a signal-based timer, but the loop already blocks in callIOHandlers and that call takes a timeval. Passing the time left as the timeout keeps everything on one thread, and the hook's lambda can capture trimAt by reference without any locking. That capture is only sound if the hook runs on the loop's thread, from inside callIOHandlers. That is probably true, but it still needs a check.

Edge cases. The special value time_point::max() means nothing is pending, and in that case the call must still get a null timeout so the loop blocks forever, as it does today. The time left can be negative if the deadline passed while handlers ran, so I clamp it to zero before splitting it into tv_sec and tv_usec. After the call I read trimAt again rather than reusing trimPending, because a release during this round may have set the deadline or moved it. A reload signal that wakes the loop early must not trim early. Comparing against now() handles that. The new includes are sys/time.h, chrono and algorithm.

A test should check three things. A single large request is followed by a trim about one second later, not at once. A steady stream of large requests spaced less than a second apart does not trim between them. An idle server with nothing pending still blocks without waking up periodically.